Callers of the database backend have no way to run setup work lazily, right before the first write statement hits the server. Today they must either do it eagerly, even when nothing will be written, or wrap every write path themselves. We want a one-shot hook, registered through DatabaseBackend::beforeFirstWrite, that runs once just before the next write. If the hook fails, the write must not go ahead.

Every statement goes through `run`, which checks the connection and then calls `mysql_real_query`. The file already has `isWrite(sql)` to classify statements and keeps module-level state like `writeInTransaction`. So the natural place is a file-scoped `std::function<void()>` that `run` checks after the connection guard and before sending the query. Putting it there, and not in each public query method, covers every path, streaming or not, in a transaction or not. Registering a new hook replaces any pending one rather than chaining them, which is simple and probably enough.

The subtle case is a hook that throws. If it is still stored when its exception unwinds, a rollback or cleanup write could reach `run` again and fire it a second time. So I move the hook into a local and clear the global before calling it. It is consumed whether or not it succeeds, and its exception stops the triggering query from being sent. Tests should pin down four things: a read does not fire it, the first write fires it exactly once, a later write does not fire it, and a throwing hook blocks that write and does not run again.